In the captions control, caption text is laid out in a rectangle that reaches past the control's right edge. Long captions wrap too late, so words get clipped or run off the box. The text should start where it does now and keep a small right margin inside the control.

`TextRect()` currently starts at x = 20 but sets the width to `width() - 10`, so its right edge ends up at `width() + 10`, 10 pixels beyond the control. The 10 subtracted looks like it was meant to be a margin, but the 20-pixel left offset was never taken out. Any wrapping that uses this rectangle, probably in `paintEvent`, breaks lines too late. The fix is to subtract 30, covering the 20-pixel offset plus a 10-pixel right margin, so the right edge is `width() - 10`. I keep the left edge at 20 because an existing test expects the text to stay there when the tip picture is hidden.

I could write this as `rect().adjusted(20, 5, -10, -5)`, but on a control narrower than 30 pixels that gives a negative width. So I clamp the width to at least 1 with `std::max`, which needs `<algorithm>`. On such tiny controls the margin can't hold, but the rectangle stays valid. The test should check that `TextRect().right()` equals `width() - 10` and that the left edge is still 20.